Two test files each carry their own hand-written copy of the fork-and-drop-to-"nobody" dance used to check permission errors while the suite runs as root. The copies have already drifted: one treats a throwing or failing child as a test failure, the other quietly ignores it. I want a single shared way to run test work as an unprivileged user, with consistent failure reporting everywhere.

Right now copy_error_as_nobody in the bridge tests opens a pipe, forks, and has the child drop supplementary groups and switch to uid/gid 65534. The child then calls copy_report and writes the resulting error text back through the pipe. The parent reads it, waits, and returns nullopt when the child exited with 77 or did not exit normally. Any other exit code is accepted silently, and a throw inside the child is not caught. The inventory tests' describe_as_nobody does the same thing but catches exceptions and EXPECTs a clean exit. That is how the two have diverged.

I'll move the stricter version into the shared test support as output_as_nobody, taking a std::function returning a string and answering an optional string. The per-file helpers then become thin lambdas. This file no longer needs <grp.h> or <sys/wait.h>; the support file picks up <grp.h> and gtest, and its header picks up <functional> and <optional>. One behaviour shift here is that a child that throws, fails to write, or exits abnormally now fails the test through EXPECT_TRUE instead of being ignored or returning nullopt. A non-zero, non-77 exit used to go unnoticed, so the read-only-folder test becomes stricter. Exit 77 still means the privileges could not be dropped, and the test should still skip on it. Because the helper touches the same support file, I'm also folding the repeated loopback sockaddr setup there into one small function.